Vorna can only record from the moment a recording starts. Anything that already happened on screen is gone. Users want an instant-replay mode: with the REPLAY setting on, a program keeps its last stretch of frames in memory, and `vorna save` writes that stretch to a file.

A normal recording may start while this buffer is running. It should not cost a second frame read and a second encode. It should reuse the buffer's picture, at the buffer's size and rate.

A forked child should get its own buffer and should not inherit the parent's.

Today, mivoClientCreate always makes a FramePool sized width×height×4 before it builds the wire::Start. It puts slotBytes and slotCount in the request, reads AUDIO and MICROPHONE through addSoundSettings, and opens the link with the pool's fd. Every client then reads frames itself in mivoClientCapture, through Vulkan or GL, into that pool. Nothing in the client can ask the server to hold frames back for later. Two clients in one process therefore mean two reads and two encodes a frame.

The extra settings are read afresh for every recording, and that is where REPLAY is read too, so I rename the helper to addExtraSettings. Only one client per process should become the buffer. The preload layer creates a client at the program's first frame, before the core can, so "the first client of the process" is the buffer. I track this with a bufferTaken flag, and only then set request->replaySeconds. Once the link opens with replaySeconds > 0, I record that client in a file-level buffer pointer. The flag is not cleared when the buffer ends, so later clients in that process never become a buffer. The pthread_atfork child handler already bumps forkGeneration. It now also resets bufferTaken and buffer, so a forked child's first client becomes its own buffer and never points at the parent's.

For a recording that starts while the buffer runs, I could let it read and encode on its own. That would double the work for the same pixels. Instead, the client "rides": it sets ridesOnBuffer and takes the buffer's width, height, outWidth, outHeight and fps. The server then writes the buffer's encoded frames to this file as well. For that, MivoClient has to remember its fps and its output size, so I add those members and rename the constructor parameter to avoid the clash. A riding client creates no pool and passes -1 as the fd to link.open. Pool creation, and its "record a smaller area or use SCALE" error, move into the non-riding branch.

A client rides only if the buffer exists and its link state is Live. If the buffer's server has gone, the new recording falls back to its own pool and reads. Because a rider's dimensions and fps can differ from what the caller asked for, the info messages must use request.width, request.height and the updated fps, not the local width and height. The buffer itself gets its own message: it keeps the last N seconds in memory, and `vorna save` writes them.

In mivoClientCapture, a rider reads nothing. It only reports 0 while live and 1 otherwise. In mivoClientDestroy, the hand-off of in-flight GL or Vulkan reads applies only to non-riders. I still call link.stop for every client. Destroying the buffer clears the buffer pointer, so later recordings no longer try to ride.

Elsewhere, wire::Start needs replaySeconds and ridesOnBuffer fields. The extra-settings reader needs replaySeconds. The server has to honour both fields, presumably capped by its own limit. All of that still needs a check against this client.

Tests should pin down several things. The first client with REPLAY set sends replaySeconds and later ones do not. A client created while the buffer is live rides: it has no pool, sends fd -1, and uses the buffer's size and rate. A client rides not when the buffer is gone or not live. A forked child's first client becomes a fresh buffer. Capture and destroy on a rider touch no GL or Vulkan path.